The SQL translator decides which database dialect it is writing for by comparing the incoming driver id against the literal strings "FB", "Ora" and "PG", in many separate places. The rest of the data layer already has a single description of each server, which the translator consults for only one decision. Two sources of truth can drift apart: a driver the server description recognises could still be translated as "some other database" here. I want dialect selection in the translator to follow the same server identification as the rest of the layer, with unchanged output for the existing drivers.

Today `TranslateSQL` computes three booleans, `fb`, `ora` and `pg`, from string equality on `driverId`, and passes the raw string down into `minutesBetween`, `listForm`, `horaForm`, `weekNumberForm`, `firstForm` and `convertDates`. Each helper repeats its own comparison against `L("FB")`, `L("Ora")` or `L("PG")`. `ConvertDateLiterals` forwards the string to `convertDates` as well. Only near the end of `TranslateSQL` does the code call `sql::serverTraits(driverId)`, and then only to read `castTextParams` for `typeLikePatterns`. So the same function identifies the server in two different ways.

The cause of the concern is that the mapping from a driver id to a dialect lives in string literals spread through this file, while `serverTraits` is the shared answer elsewhere. If the two ever disagree, say over spelling or case, or because an id the traits recognise is not one of these three strings, the translator quietly takes the generic path and produces SQL for the wrong server. Whether `serverTraits` handles more than the exact three spellings still needs a look; either way the translator should ask it rather than decide on its own.

My plan is to resolve the traits once at the top of `TranslateSQL`, take `server.id` as a `sql::DriverId` dialect, and pass that enum to every helper instead of the string. I drop the later duplicate `serverTraits` lookup and reuse the earlier `server` for `castTextParams`. `ConvertDateLiterals` converts its string through `vz::sql::serverTraits(driverId).id` before calling `convertDates`. One could instead normalise the string once and keep the comparisons, but that still leaves literals scattered around and gives the compiler nothing to check. With an enum, switch statements make the dialect branches explicit.

The three independent `if (fb)`, `if (ora)`, `if (pg)` blocks in `TranslateSQL` become a single switch. That is equivalent because a single string can match only one of the three. A `default: break;` keeps every other dialect on the old path of doing nothing there. The `!fb` block becomes `dialect != sql::DriverId::FB`, so it still applies to Oracle, PostgreSQL and any other dialect. Inside the helpers the fall-through results must stay as before. In `minutesBetween`, `kind` is 2 unless the dialect is FB (0) or Ora (1). `listForm` returns an empty string for unknown dialects via `default`. `horaForm` and `weekNumberForm` keep treating everything that is not FB the same way. In `firstForm`, FB returns early, Ora and PG keep their own blocks, and any other dialect reaches the same code as before. `convertDates` keeps calling `convertLiterals` only for Ora or PG, passing whether it is Oracle.

An edge case is a driver id that `serverTraits` does not recognise. The output then depends on which traits and `id` it returns. Before, any unrecognised string meant the generic path. I need to check that the fallback id is not FB, Ora or PG, or unknown drivers would suddenly get a specific dialect's rewrites. Callers outside this file still pass a `QString` to `TranslateSQL` and `ConvertDateLiterals`, so their signatures stay as they are.

Tests should pin down that `TranslateSQL` produces the same output for "FB", "Ora" and "PG" as before. That includes statements using `UDF_MINUTESBETWEEN(`, `LIST[`, `HORA[`, `WEEK_NUMBER[`, `FIRST[` (with and without WHERE, GROUP BY and ORDER BY), date literals, and `UDF_HOUR(`/`UDF_MINUTE(`. I would add one case with an unrecognised driver id to fix the generic behaviour, and check that `ConvertDateLiterals` matches the date handling inside `TranslateSQL` for each dialect.